The FlightTest case RatesWrittenAfterTheUpdateAreAppliedBeforeTheNext expects the update to produce rates from the full stick deflection at once. The control surfaces now slew toward the stick over one second, so one step after setting the controls they are short of it. The test should still check what it means to check.

The test calls SetPilotControl for aileron 1.0 and elevator -0.5, then steps once. It expects the manual law with no lift to give pitch 0.5 × -0.5 and roll 0.5 × 1 rad/s, with yaw left unwritten. That expectation only holds if the surfaces already sit at the stick. With surfaces that slew over one second, a single step leaves ctrl_curr partway there, the rates come out smaller, and the assertions fail for a reason that has nothing to do with the rate write-back being tested.

One option is to loosen the expected numbers or step for a full second first. I would rather set ctrl_curr for aileron and elevator directly to the stick values, with a comment saying the stick is taken as held long enough for the surfaces to catch up. That keeps the exact expected rates and one-step timing, and it keeps the test about the write ordering rather than about slew. Other tests that read rates one step after SetPilotControl probably need the same look.